When a kept window is hidden and shown again, a banner inside it comes back wrong: its shadow is drawn from a picture kept from before, not drawn anew. A re-shown window should look exactly as it did, banner shadow included, while still giving up its buffers while hidden.

Right now KeptWindow::setVisible calls QWidget::setVisible and then, when hiding and the widget has been created (WA_WState_Created), calls destroy(). That gives back the platform window and the backing store. A graphics effect on a child, such as the shadow on a Banner, keeps its own cached picture of its source, though. Destroying the platform window does nothing to that cache. When the window is shown again, the effect probably paints from that leftover picture instead of rendering its source again, so the banner's shadow comes out wrong.

The fix is to make every child effect let go of its picture when the window hides. I'll return early on visible, and after destroy() walk findChildren<QWidget*>() for each child's graphicsEffect(). Any effect that is enabled gets turned off and back on. That drops the cached source, and the next paint rebuilds it. Effects that are already disabled are left alone so I don't turn on something the caller switched off. I'll reword the header comment to say the effects' pictures are given back too. In the existing hidden/closed test I'll add a Banner, so that the shown-again screenshot has to match the first one, shadow included.